The "start the product" action has no test covering how the product's program is launched. It should start the program found in that product's recorded install folder. When the product is not installed, it should report failure and launch nothing. When no instance is already running, the running-instance check must say so and leave no lock behind, or later launches could be blocked.

The existing DBInfoFbTest cases cover detection, such as IsFbInstalled against the registry file and the path. Nothing checks the launch path: ActivateFbIfRunning deciding whether an instance is already up, and StartFbProgram spawning the executable from FbInstallPaths. I want a test that builds a fake install folder in a QTemporaryDir. In it goes an owner-executable shell script named fbtype18, the program name I expect for product index 1, which touches a marker file. FbInstallPaths[1] points at that folder with a trailing slash, since the launcher probably concatenates the program name onto the stored path.

Calling ActivateFbIfRunning twice, expecting false both times, pins down that a failed check does not leave a lock or marker that would make the second call think an instance exists. StartFbProgram must return true. The process is detached, so I poll for the marker up to 100 times with a 20 ms QThread::msleep rather than assuming it appears instantly; that is why QThread is now included. Finally, clearing the install path must make StartFbProgram return false, covering the not-installed edge case. The script uses /bin/sh, so the test probably assumes a Unix-like platform, and the launch code in other files may still need a look to confirm it matches these expectations.